When a server keeps answering an NTLM handshake with a fresh challenge, even after the client has sent its answer, the request should not keep going round the handshake. It should give up after a bounded number of attempts and fail with the "authentication needed" error, not loop or hang. Nothing pins this down today, so a regression in the NTLM retry logic would go unnoticed. I want the outcome fixed by a test: the request fails, it reports two authentication retries, and the server sees exactly three requests.

Existing NTLM tests cover a normal handshake: an initial 401 with a bare "NTLM" challenge, the client's negotiate message, a type-2 challenge, and the client's answer. None covers a server that rejects the answer by challenging again. In that case the client could treat each new challenge as a fresh round and never stop. The request already exposes `authenticationRetryCount()` and the `HTTPErrorAuthenticationNeeded` error, so the test can pin the bound without new API. Whether the retry path actually stops after the answer still needs a look. If it does not, that code has to change too.

The test server needs a valid challenge message to send back. I'll build one by hand: the NTLMSSP signature and message type 2, an empty target name, flags for unicode, NTLM, target info and extended security, an eight-byte server challenge, the reserved bytes, and a target-information block holding only its end marker. That is the smallest message the client should parse without choking. Rather than script a per-request sequence, the handler returns 401 every time. It sends the bare "NTLM" header when no Authorization header is present, and the challenge otherwise.

The credentials are set up front ("CORP\hal" with a password), so no prompt or delegate gets involved. The expected traffic is a first request with nothing, the negotiate message, and the answer to the challenge, so three requests. When the third reply brings another challenge, the client must stop. The test asserts that an error exists and that its code is `HTTPErrorAuthenticationNeeded`, that the retry count is 2, and that the server saw exactly three requests.